The invoice-entry and document-entry GUI tests each carry their own copy of the code that sets up a program folder and opens the main window, then tears it all down again, and each also has its own copy of list-picking. Both copies should share one helper. This stops the copies from drifting apart and makes the next screen test cheaper to write.

Today TestInvoiceEntry and TestDocumentEntry each hold a TestProgramFolder and a TfrmMainForm. Their init() does the same steps: connect, clear FirstRun, reset HandOver, insert the fixture data, script TkvMessageBox with no answers, then show the form and wait for currentScreen(). Their cleanup() undoes those steps in reverse order. Each also has a choose() that selects a row in the TList in front by its first column, clicks select, and waits for the list to go. I'll put all of this in the test-support header as a class, and keep the per-test data insertion as a callback passed to start().

choose() currently uses QVERIFY, and that macro only returns from the function it sits in, not from the test function that called it. So the shared version returns a bool, and callers wrap it in QVERIFY. For the same reason start() waits with QTest::qWaitFor and leaves the currentScreen() check to the caller. stop() must be safe to call twice, because the destructor calls it too, so it returns early when no folder exists. The existing entry tests should keep passing unchanged once they switch to the fixture.